The keystroke benchmark runs the bare QScintilla case for 2000 iterations. Against the 20 MB document that widget is slow per keystroke, so this case dominates the run's wall-clock time without making the measurement any better. The bare-widget baseline should finish quickly while still producing the main-window-to-baseline ratio the benchmark reports.

All three keystroke benchmarks are registered with a fixed count of 2000 iterations, with UseRealTime and microsecond units. In main, a RatioReporter collects the timings. The code then looks up the main-window result and each baseline by its full benchmark name, and those names include the iteration count in the form "/iterations:2000/real_time". The bare QScintilla case is expensive per keystroke on a 20 MB document, so 2000 iterations of it takes a long time. Since each keystroke is slow, a handful of them already average out well.

I'm going to lower only that benchmark to 50 iterations and leave the editor-control and main-window cases at 2000. I'll also add a short comment saying why this one case differs. The catch is that the ratio loop finds baselines by exact name. If I change the iteration count without updating the string "BM_KeystrokeInBareQScintilla/iterations:..." to match, the find quietly fails and that ratio just stops being printed. So the lookup key has to change together with the registration. A quick check should be that both baseline ratios still appear in the output after the change.